Small draws are expensive to record. Each draw of a few primitives takes a whole chunk of the set-up ring to itself and is published to every pipeline the moment it is recorded, which wakes all of them, even for a draw that touches a single band of rows. When the command ring fills, the caller also waits for one old command at a time, so it stalls over and over. Scenes with many tiny draws, such as sprites, should record cheaply: pack small draws together, involve only the row slots they cover, and stall rarely when the rings are full.

At the moment `Draw` sends a draw of at most `SmallDraw` primitives through `_Record` with a single chunk. `_Record` sets it up on the caller's thread with `recorder.SetUpChunk`, then calls `commands->Publish()`. So each small draw uses a full chunk of `PGLSetUpQueue` for a handful of set-ups, and every publish reaches every slot. `IsDrawn` and `_RunUntil` compare against `OldestUnfinished`, and `_MakeRoomForCommand` runs until exactly the one entry it is about to reuse. When the ring is full, the caller therefore waits for each command in turn.

I'll give small draws their own path, `_RecordSetUp`. It packs consecutive small draws into one shared chunk and tracks its fill with `smallFill`. Only when `smallFill + mostSetUps` would exceed `ChunkSetUps` does it wait for a chunk and bump `chunkHead`. The bound is `count * trianglesEach`, because a near-clipped triangle becomes two and a quad up to four. The draw records `firstChunk = chunkHead - 1`, `firstSetUp`, `setUpAhead = true` and no chunks of its own. `recorder.SetUpAhead` returns the mask of slots the draw reaches, and I publish to that mask without handing over. Pipelines pick these commands up in batches: when a large draw or a clear publishes to `AllSlots()` with hand-over, or when the caller asks through `IsDrawn` or `_RunUntil`. Both of those now call `commands->HandOver()` first and test `IsRun`. I prefer this to waking all pipelines for each small draw, because the pipeline side can skip commands that don't reach a slot and still advance its ran counter past them.

Chunk order needs care. The chunks used by the commands in the ring must stay in sequence, or the in-use calculation breaks. Both `_Record` and `Clear` therefore set `smallFill` to `ChunkSetUps`, and the next small draw after either one starts a fresh chunk instead of filling one that sits behind newer chunks. The free-chunk test moves into `_HasChunks` and the wait loop into `_WaitForChunks`, so both paths share them. `_NextDraw` holds the command setup the two paths have in common, including copying `state`.

For the full ring, `_MakeRoomForCommand` first checks whether the entry to be reused has already run. If it has, it releases set-ups up to that entry. It waits only when `setUpTail` is still short, and then it runs until `reused + RoomMadeAtOnce`, so one stall frees a batch of entries. Because a slot can now lag behind entries that have been overwritten, the pipeline's `RunSlot` has to skip anything older than the ring. It must also call `WakeOne` when the caller stops at its own target, so that a pipeline takes over the rest.

Two smaller fixes belong with this. `GetColourBufferSize` returns an int product, which overflows once a buffer reaches 2^29 words. It should return `size_t` through `BufferBytes`, and the cast in `CopyColourBuffer` then goes away. The pipeline's clear should also step colour rows by `pitch` rather than width.

Tests should check several things. A run of small draws shares one chunk, and the chunk rolls over when it is full. A small draw recorded after a large draw or a clear starts a new chunk. Slots a draw doesn't reach never run it, yet their ran count still moves past it. `IsDrawn` hands commands over and reports them drawn once they have run. Recording more commands than the ring holds still produces the right pixels. A clear with a pitch larger than the width leaves the padding words untouched.